The goods master-data code carries its own copies of two routines that every master-data window needs. One reads the six custom-field captions (Text10–Text15) into a fixed array. The other deletes a goods row inside a transaction, checking the delete guard, handling a row that is already gone, and writing the log row. The customer, warehouse and lookup windows need the same logic. Goods should use shared versions so the windows behave the same, while goods behaviour stays unchanged.

At present goodsCustomCaptions loops over six fixed keys and six default captions, calls customFieldCaption for each, and returns a std::array of six optionals. deleteGoods opens a transaction and asks deleteRefusal about MasterRecord::Goods. A refusal returns refused with an empty focus string. If deleting from bdfoods by xulie affects zero rows, it returns vanished. Otherwise it writes the log text "商品档案删除--key--name". Nothing in this is specific to goods except the table name and the log text, so every other master window would copy it.

The shared helpers belong in the master-data common code. deleteMasterRow maps MasterRecord to its table (bdfoods, bdcust, bdck, bdcombo) and runs the same guard, delete and log sequence. It also takes optional lookupKind and lookupName, which the lookup-row guard needs. customFieldCaptions takes parallel key and default lists and returns a vector. I prefer a vector to a templated array because the other windows probably have different numbers of custom fields. The cost is that callers lose the fixed size of six, so goods callers that index into the result need a look: they must still get six entries, and the keys list here has six. A short defaults list falls back to an empty default through value(i), which does not matter here because both lists have six entries.

The goods delete keeps its log text word for word, and the default empty lookup arguments match the old three-argument deleteRefusal call. That depends on the guard treating empty kind and name the same way it did before, which I should confirm. Tests should cover three delete cases, each in one transaction: a refused delete leaves the row in place, deleting a missing key gives vanished, and a successful delete removes the bdfoods row and writes the exact log line. The caption tests should check that a value equal to its default comes back as nullopt.